When a drawable moves from one octree cell to another, the octant it leaves is deleted as soon as it becomes empty, and the octant it enters is allocated fresh. A drawable that crosses a cell boundary every frame therefore frees and allocates octants, and grows their drawable lists again, every frame, which is needless heap churn in a hot path. Emptied octants, along with the capacity of their drawable lists, should be kept and reused for new children. Queries and results must stay exactly as they are, and nothing may leak when the octree is destroyed.

Today `Octant::ChildAt` creates a missing child with `new Octant(...)`. `UnstoreDrawable` walks up from the octant that held the drawable and decrements `numDrawables_` on each level. Every octant whose count reaches zero and that has a parent is removed through `parent->DropChild`, which deletes it. A drawable moving back and forth across a boundary deletes one chain of octants and rebuilds a similar chain each time, and every rebuilt octant starts with an empty drawable list that has to grow again.

I will keep emptied octants in a pool on the octree and hand them out instead of allocating. `ChildAt` will ask the root's `AcquireOctant`. That call pops an octant from the pool when it has one and calls `Reset` on it, which sets the cell, level, parent and index and sets the count to zero. When the pool is empty it falls back to `new`. On the way back, `UnstoreDrawable` will call a recycling variant instead of `DropChild`. That variant detaches the child, clears its `parent_` so a pooled octant never points at a live or reused parent, and pushes it onto the pool. An emptied octant's children have already gone before it, because the walk starts at the bottom. Calling `DropChild` on every slot is probably a no-op, but it guards the case where a child is still present. I am keeping `DropChild` as a plain delete for its other callers, so recycling is an explicit, separate path. The pool is private, so `Octant` has to be a friend of `Octree` to push onto it.

The pool grows only up to the peak number of octants the tree has ever held, which is bounded by the tree's levels. I can accept that. At destruction, pooled octants are owned only by the pool, so the destructor must delete them after `DetachDrawables`. Before each delete I set their `root_` to null, probably because the octant destructor does work through the root that must not run against a half-destroyed octree. That destructor path still needs a look to confirm this.

A test should move a drawable repeatedly across a cell boundary and check four things. Octants come from the pool rather than new allocations after the first crossing. A reused octant has the right box, level, parent and index. Frustum and ray queries return the same drawables as before. Destroying the octree with a non-empty pool neither leaks nor crashes.